Clicking Update Device compiles the bank files, but after a successful compile nothing else happens. The device update window should open once the compile succeeds, so the user can go on to update the device. It should keep its option settings across repeated updates in the same run. A failed compile should still only report the error.

Today Update_Device calls compiler::compile_project and, on failure, shows the error through show_error. On success it simply falls off the end. The comment above it already says the update window follows a successful compile, so the behaviour is missing rather than wrong. I need an early return after show_error so that a failure stops there, and on success I open TFBootTCP modally with exec. Constructing a fresh window on each click would be simpler, but its option check boxes would reset every time. So I look for an existing direct child named "TFBootTCP" with findChild, and only create one, parented to this and given session_, if none exists. That relies on TFBootTCP setting its object name to "TFBootTCP", which I still need to confirm.

The main window test should catch the next modal and check that its objectName is "TFBootTCP" after Btn_CreateBin is clicked. It should also still check the sizes of the compiled bin files. The offscreen renderer can gain the update window and its options page so both can be looked at.